The About box in Verasco always says "Version 1.0", whatever build is running. It also says nothing about the licence the program ships under. Users, and packagers checking what they install, need to see the real version of the program and that it is free software under the MIT licence. The box should show both, next to the product name, the copyright and the web page.

TAboutBox::build fills a vertical layout with named labels: the product name, a version label with the fixed text "Version 1.0", the copyright, a comment line and a link to the web page. The version is a literal in the dialog, so it falls out of step with every release. I'd rather read it from the project's shared version header, so the About box and anything else that reports the version use one source. The header exposes VerascoVersion as a plain C string, so I wrap it with QLatin1String and fill it into "Version %1". That keeps the label's object name, "Version", as it is. I still need to check that the header is on this target's include path.

For the licence I add one more label, "Free software under the MIT licence.", with the object name "Licence" so tests can find it. It goes into the layout loop right after the copyright, where a reader expects it. In the main-window test the name should grow to say what it now checks. The test should pin the version label to exactly "Version " followed by VerascoVersion, so a stray literal can't pass. For the licence label it is enough to check that it mentions MIT.